The search folding now handles Greek and Cyrillic capitals and accents, so "ΔΗΜΉΤΡΗΣ" should find "Δημήτρης" and "ИВАН" should find "Иван". Existing databases, though, keep their old folding views and an index folded the old way. Opening an older file should bring it up to the current schema version and fold everything already there again, so that search on old data behaves the same as on new data.

The migration test still expects `PRAGMA user_version` to be the literal 3 after opening a version 1 file, and after the locked file is finally opened. In the schema code, the `from < 2` branch rebuilds the list index, then builds the full-text index with `gd_fold` over `kSearchText`, and `kVersion3` runs after that. Because the folding gained Greek and Cyrillic, I am adding a step for version 4. It drops every view whose name starts with `SuchQuelle`, recreates them through a `foldViews()` helper that I split out of `version2Sql`, and re-folds the existing trades. The comment says the triggers name only the last view, which is why simply recreating the views is enough. I run `kVersion3` before this step, so a version 1 file goes through steps 2, 3 and 4 in order. I look the views up in `sqlite_master` instead of hard-coding their names, because the number of views `foldViewsSql` produces may change.

In the test I compare against `kSchemaVersion`, which means including `domain/db/Schema.h`, so the test won't break at the next bump. I also add a check that the migrated version 1 file matches 'barbel*' in `Suche`. That shows the existing rows were folded again through the new path and are still findable. The Greek and Cyrillic cases themselves belong to the search tests.